The test and tool sources no longer match the project's formatting rules. The "platform/mapped_image.h" include sits out of alphabetical order, and several statements run past the column limit. The sources should come out clean under the formatter so style checks pass and later diffs stay free of unrelated reformatting noise.

In this test file, "platform/mapped_image.h" sits before "pe/imports.h". That breaks the alphabetical order of the project include block, which a sorting formatter would flag. Probably the header was renamed or moved into platform/ and the include kept its old position. The plan.imports initializer in imageWithLastSection also runs past the line limit. The same problems show up across several sibling test and tool sources: the mapped_image include is misplaced, "image/file_version.h" sits after "image/machine.h", and long expressions and calls need wrapping.

The fix is to reorder includes alphabetically within the project group and wrap long lines at argument or operator boundaries. Continuations align under the opening brace or parenthesis, the way the formatter would produce them. I am not renaming or splitting anything, so behaviour stays the same. No test needs adding. The existing suites should still build and pass, and a formatter check over these files should report no changes.